The main window takes too long to appear and respond at start-up. Before the first paint it builds the portal's web view, the file dialogs and the media back end. The window should paint first. The first song should still play without delay once the user asks for it.

The constructor currently does everything before the window can paint. It builds the layout, the file dialogs and a QWebEngineView for the portal page. The media back end is probably created only on first use, so the first song waits on it. I want the heavy work to run after the first paint, through a small queue of steps that each run with input handled in between. The media back end goes into that queue from the constructor via createMediaBackEndWhenIdle. Because navigatePortal enqueues its steps later, the back end is queued ahead of the portal work.

There is an edge case: a song may be started before that step runs. In that case startSong must still create the back end on the spot, and createBackEnd has to be idempotent. That still needs a look in the player code. A startupMark after the step lets the trace show when it ran. A test should check that the back end exists after the first paint and that an early startSong still plays.